The 'Visualizza' grid lists music files, but there is no way to hear one from inside the program or to reach its folder. A right-click on a row should offer listening and stopping, opening the folder, copying the path, and choosing a SoundFont. F5 should play or stop the current row. The chosen SoundFont should be remembered between sessions.

The page holds the catalogue and the grid. It maps a row to its catalogue entry through EntryDellaRiga with the active filter, but only for the current cell, via EntryCorrente. A menu that acts on the row under the mouse, without moving the current cell, needs that lookup for any row. So I give the page PercorsoDellaRiga and CartellaDellaRiga, each returning an empty string for a row with no entry behind it. The page also owns a player (Riproduttore) and the menu (Menu), built in the constructor after the controls and their connections exist. The menu is kept in its own class so the page stays small. It signals the chosen SoundFont, and the main window writes that to the settings.

The edge cases are entries that vanish while still held by the player. Renaming a file or a folder, starting a new scan, and closing the window must all stop the player before the catalogue changes. When the program starts, the stored SoundFont is loaded if the setting exists. Tests should pin down that opening the menu leaves the current cell unchanged, that an empty row gives empty paths, and that F5 toggles playback. The screenshot tool also captures the open menu, which needs a screen grab because grab() leaves the menu out.